The player window follows whatever team and player the main window treats as current at the moment Save is pressed. If the user switches teams while the window is open, the edits land in the wrong team.

A new player added from the main menu, with no team window open, gets his files but never appears on the team's roster. Editing a player also shows bats and throws left over from the previous player.

The main window has no way to ask the player window whether it holds unsaved edits, or to have it save them before switching teams.

Wanted: the window always writes to the team and player it was opened for, and a new player always reaches his roster.

Right now `frmPlayerData` takes a `frmMain` and reads `state.TeamName`, `state.PlayerName` and `state.NewPlayer` live, both in `LoadProfile` and in `submit`. The window has no memory of what it was opened for. Anything that changes the main state while it is open, such as opening another team, silently redirects the write.

`LoadProfile` copies most fields from the profile into state, but not `Bats` and `Throws`. It then sets `CBBats` and `CBThrows` from state, so they show the previous player's values.

A new player's roster entry only comes from `frmTeamData::UpdateWithNewPlayer()`, and only when `CameFromMain` is false and a team window happens to be open. The other path, reached from the main menu after a new team, leaves the team file without him.

I'll capture `m_team`, `m_player` and `m_creating` in the constructor and use them everywhere instead of state. In edit mode the saved name is `m_player`, not the text box, which is disabled anyway. The constructor takes the new `WindowHost` rather than `frmMain`, so the class can also be an `EditingWindow`. That means providing `hasUnsavedEdits` and `saveEdits`.

To support `saveEdits`, I'll split the write out of `submit` into `store()`. `store()` writes files and returns the profile, or nothing after telling the user why. `submit` keeps the job of copying into state, updating the main page and closing. For change tracking, I'll snapshot the control texts and combo indices after opening and after each successful store. Comparing snapshots is simpler than wiring change signals to every control.

For a new player, I'd rather not keep depending on the team window. Instead I'll write him onto the team file myself. I'll call `findRosterPlace` before touching anything, so a full roster or an unreadable team file refuses cleanly. After that come the stats file, the player file, and `putOnRoster`. Any failure along that chain removes both player files, so nothing is left half-made. `PlayerCount` then comes from the roster actually read plus one, rather than a blind increment. `frmTeamData` is only told about the new player, via `UpdateWithNewPlayer(m_rosterSlot)`, when it shows the same team. This now happens whether or not we came from main, because the file is already right and the team window only needs to refresh its display.

Other files must change alongside this one. `frmTeamData` needs a `team()` accessor and a slot-taking `UpdateWithNewPlayer`. It should probably also stop rewriting the roster entry itself, since the entry is now already on disk. The roster helpers and `WindowHost` have to exist. `frmMain` has to check `hasUnsavedEdits` and release windows before it switches teams.

Tests should pin down the following:
- Creating a player with no team window open puts him in the team file at the found slot.
- If the roster write fails, both the player file and the stats file are gone.
- Changing `state.TeamName` after opening does not redirect the save.
- Loading a player sets bats and throws from his file.
- `hasUnsavedEdits` is false right after open and after a successful store, and true after editing a field.